Typing into a cell of the data grid goes wrong in two ways. The key that opens a cell's editor is lost. The angle columns also take "." and "+", so typing "2.5" is saved as 2. A cell's limits should govern only what the user types. The key that opens the editor should replace the selection that BeforeEdit asked for. Text a cell already holds, even if it is too long or has other characters, should survive being opened and left, with no message. An edit that leaves the text as it was should change nothing.

Today the column limits probably sit on the line editor itself: a maximum length on the QLineEdit and a regular-expression validator built from the allowed characters. The old test asserted exactly that, a maxLength of 3 and a validator that refuses "12a". That setup judges the whole text, so a cell that already holds something too long or out of set is probably cut or refused the moment its editor opens. On the key side, the key that starts the edit seems to reach the editor before the selection from SetEditSelection is applied, or not at all, so the first character goes missing.

Instead of a plain maxLength, I'm replacing the regex validator with one that looks only at what a change inserts. It compares the new input with the previous text, strips the common head and tail, and checks the middle against the allowed set. It accepts a longer result only if the text was already that long. It remembers every text it has held, so undo and redo are always accepted. In edit() I hold back an AnyKeyPressed event until the editor has the requested selection, and reset mEditSelStart when an edit starts. That way a selection asked for by an edit that never opened does not leak into the next one. EditCell stays outside all this, so I'm noting that it skips the editor and its limits.

The header changes only in its comments: the limits apply to typing, the opening key replaces the selection, and an unchanged edit sends no CellChange. Tests should type real keys. They should check that the first key is kept, that "." "+" "-" are dropped in angle columns, and that a three-digit limit holds. They should also open and leave an out-of-range "400" and a long name, and check that both texts survive with no message box.